Opening an audio file whose header claims frames smaller than a byte, such as an AIFF file found by fuzzing that claims samples of 0 bits, currently goes on to JUCE's WAV and AIFF readers, which divide by zero on it. Such a file should be refused like the other broken headers, with "Failed to open the audio file - unsupported format" and no image.

In `ClickData::fillFromFile` the reader from `formats.createReaderFor` is already checked before use. A file is rejected with `unsupportedFormat` when it has no reader, a sample rate outside `lowestRate` to `highestRate`, more than `mostChannels` channels or more than `mostBitsPerSample` bits per sample. The upper bounds exist because JUCE's readers read whole frames, at most 5760 bytes at a time, and an oversized frame means they never finish. Nothing stops the other extreme. A header can claim 0 bits per sample, or a channel and sample width whose product is under 8 bits. The frame size in bytes is then zero, and the readers divide by it.

I'll reject any reader whose channel count times bits per sample falls below a new `fewestBitsPerFrame` of 8. That limit is on the whole frame, not on each sample, because the failure depends on the byte size of the frame. I'll apply it only when `numChannels` is above zero, so a zero-channel header keeps whatever handling it gets now. I'll do the multiplication in `juce::int64` so the product can't overflow. I'll also extend the comment to cover this lower limit. The test writes the fuzzed zero-bit AIFF next to the other broken inputs and expects the unsupported-format message and no image.